The shop-network server caps open connections only as a whole, at 32. One device can hold every slot by opening connections and letting them sit, and then no phone or tablet can load a page. Connections from one address should be capped at a fair share below the total. The cap must stay high enough for a browser to fetch a page's files at once while a tablet's poll is still open. Connections past either cap should still be closed without a byte.

Right now the accept loop shares one atomic counter with every connection thread. Each accepted connection does a fetch_add. If the old value was already at max_connections, the loop takes the slot back and drops the connection unanswered. The thread does a fetch_sub when it finishes, and so does the catch branch when no thread could be started. Nothing looks at who is connecting, so one peer can use up every slot. Connections can now report peer_address(), so I'm replacing the counter with a ConnectionSlots object built from max_connections and max_connections_per_peer. Its take(peer) must refuse when either the total or that address's count is full. Its give_back(peer) frees both. The checks cover two counts at once, so a lone atomic won't do, and a small locked map is probably simplest.

I copy the peer string before the connection moves into the thread lambda. The thread and the failed-thread path both give back the slot under the same address that took it. give_back has to put up with being called more often than take, and must not go below zero or leave behind entries that grow without end. A unit test should check both caps, that a freed slot can be taken again, and that an extra give_back changes nothing. The existing limit tests then need their clients to connect from loopback addresses shared by at most two clients each, so they still exercise the total cap and not the per-address one.